The signal tests for tl380ctl carry their own private way of running the program and sending it SIGINT at set times. It is a near copy of the shared helper that the other tl380ctl tests use to run the program against a scripted collector. The two copies already differ in small ways: they poll at different intervals, and only one reports how long the run took. They will keep drifting apart. The signal tests should run tl380ctl through the same shared machinery as every other test, so that a fix to how runs are driven reaches all tests at once. What the signal tests check should not change.

Today this test file defines its own Run struct holding status, stdout, stderr and endedMs. It also has a ctl() function that starts TL380CTL_PATH, polls every 5 ms for up to 60 seconds, and sends SIGINT whenever the elapsed time passes the next entry in signalsAtMs. The shared header already has CtlResult and a runCtl() that runs the same loop. That loop polls every 10 ms, accepts one optional callback at afterMs, and returns no duration. So the same run-and-poll code exists twice, and only the local copy can act several times or report when the process ended.

Two shortcuts are tempting, and I reject both. The first is to leave ctl() here and just reuse CtlResult. That only hides the duplicate loop. The second is to push repeated signals through the single-callback runCtl by sleeping inside the callback. That would block the event loop that the scripted collector relies on. Instead I want one general loop in the shared header, runCtlWith, which takes a list of timed steps, each a time and a function of QProcess. Both runCtl and interruptedCtl are then thin wrappers over it. runCtl keeps its signature, so its existing callers compile unchanged: with no callback it passes no steps, otherwise a single step at afterMs. interruptedCtl turns each time in signalsAtMs into a step that calls ::kill with SIGINT on the process id. That means the header needs csignal.

CtlResult gains endedMs, measured from the start, because the signal tests assert on it: under 4000 for history, 3000 for live, and 2500 for the second-signal case. The shared loop drops from 10 ms polling to 5 ms, which matches what the signal tests had. Finer polling only makes timings tighter for the other tests, so I don't expect it to hurt them, though their timing assumptions are worth a quick check. A step runs once the elapsed time reaches its time, and at most one step runs per poll. Two signals placed close together, or at the same time, therefore land one poll apart, not in the same tick. That is fine for 500 and 1500. As before, a step is skipped if the process exits before its time.

One edge case is the default afterMs of -1 when a callback is given. The comparison elapsed >= -1 is true at the first poll, so the step fires right away, which matches the old behaviour. Steps must be given in ascending time order, because the index only advances. The existing callers already do this, but the wrapper does not sort them.

In this file, the local Run struct and ctl() go away. The three interrupted tests switch to interruptedCtl with the same times as before. retriesSendOnlyWhatOnlyAsks switches to plain runCtl, since it never signals: both the warm-up `test` run and the retried run with --trace. Every assertion stays the same. The include of CtlProcess.h brings in the helper. QProcess and QElapsedTimer may now be unused here and could be pruned, but that is cosmetic.

The tests themselves are the check. History stopped at 3 s must exit with status 5, well inside 4 s, and keep only whole records. Live at --every 30 must exit 0 within a second of the signal and print exactly one line. A second signal during a 60 s wait must exit 5 before 2500 ms, with "stopped by a second signal" on stderr. The retry trace count must hold as before. If the shared header behaves the way the old local copy did, all of these pass unchanged, and that is the point of the refactor.